The start-up header exposes the step table, with its record type and a getter, as public API. Only the step runner needs it. That leaks an implementation detail and forces includes of vector and a QWidget declaration on every includer. The header should offer just the runner, with its contract documented.

Right now the header declares TStartupStep, a name plus a function pointer that takes the main window and returns a QWidget or null. It also declares StartupSteps(), which returns a static vector of those steps, and RunStartupSteps(), which walks them. That is why it pulls in vector and forward-declares QWidget. RunStartupSteps is the only consumer I know of, though any other includer that touches StartupSteps or TStartupStep still needs checking. I could keep the table public for tests to inspect, but the observable contract is better pinned through the runner. That contract is: each long-lived window is owned by the main window and named after its step.

So I move the struct and the table into the source file's anonymous namespace, rename the getter to startupSteps, and add the vector include there. The header keeps only RunStartupSteps, and its comment now describes the ordering and naming rules. The header drops its vector include and its QWidget forward declaration. The step order and comments stay exactly as they are. The runner still sets the step name only when the window's object name is empty. A test should run RunStartupSteps on a main form and look up BiColorEditor, AddressForm and SetupGPRSDlg as children by object name.